The comments in the grid's sort and filter proxy model keep calling its source "the table". The model is a general proxy over any QAbstractItemModel, and the test helper already drives it with a plain QStandardItemModel. Someone reading the model on its own gets the wrong idea that it depends on a data-link table. I want the comments to speak of the source model in general. Where a table's behaviour explains an assumption, such as never sorting itself or having fields as columns, it should appear as an example rather than as the definition. The code's behaviour must not change.

TcxGridSortFilterModel derives from QAbstractProxyModel and takes any QAbstractItemModel in setSourceModel. In that method it forwards top-level row signals and horizontal header changes. It treats modelAboutToBeReset and layoutAboutToBeChanged as a reset. Column insertions and removals restart the view. It also clears its filters when the source is destroyed. Nothing in that code requires a table. The comments do, though: "the table shown", "the table's top level", "the table moves its rows only as a whole", "the table going away", "the table's order again", and so on in headerData, PlaceOfNewRow and DropRowsIfPlain.

This is a documentation problem. The wording comes from the model's one production use, under the grid view over a data link's table. The Link test helper builds a QStandardItemModel with a QItemSelectionModel as its cursor, so the tests already use a source that is no table. A maintainer reading "the table" in the proxy could think a non-table source is unsupported. They might also think an assumption like "only the top level has rows" comes from the table, when it is really a limit the proxy sets on any source.

I will replace "the table" with "the source" or "the model" wherever the sentence states a general fact about the proxy's input. I keep the table only where it gives the reason for an assumption. The layoutChanged comment becomes "the source moves its rows only as a whole (a table never sorts itself)". The columns comment becomes "columns are the source's (a table's fields)". That keeps the motivating case visible without turning it into a requirement. Deleting every mention of the table would lose the explanation of why a layout change is handled as a full reset rather than mapped row by row. Leaving the comments alone keeps the misleading framing. "Only the table's top level has rows" becomes simply "only the top level has rows", because that is a rule the proxy applies, not a fact about tables.

Wording matters in a few spots. In PlaceOfNewRow, "the next table row" becomes "the next source row". It describes source-row indexing, next = ASourceRow + 1, and not anything table-specific. In DropRowsIfPlain, the unsorted and unfiltered case is exactly where view rows equal source rows in order, so "the source's rows" is the accurate phrase. The sort() fallback for an out-of-range column restores "the source's order", which again needs no table.

The view's own header comment is a different case. It describes a view over the table of a data link, and there "table" is correct, so I leave that framing. In the same round its wording is being refreshed to say the focused row is also the highlighted one. The commitData tweak, which snapshots rows only for a modified QLineEdit, and the line wrapping elsewhere belong to that broader tidy-up and are independent of these comments.

Since only comments change, nothing new needs testing. The existing tests, with their QStandardItemModel source, should build and pass unchanged, and that is the check I rely on. I will also reread each edited comment against the code it sits on, so that no sentence now promises anything the proxy does not do. In particular I want "moves its rows only as a whole" to still match layoutChanged being routed to SourceReset.